A view that looks through a world camera is tied to that camera only by its title text matching the camera's name. Renaming a camera breaks that tie, and two cameras with the same name get mixed up. Views should follow their camera by identity, and their labels should follow renames.

Today the sync helpers find the views to follow or redraw by comparing each view's title, read through the viewTitle hook, with the selected camera's name. A rename changes the name, so after it no title matches and the view stops following. Two cameras sharing a name also both match. The fix is to keep the viewed camera's handle on each view, as ViewedSceneCamera, and compare handles. The title label becomes output only, set through a setViewLabel hook with caption and tool tip. When the tree node of a renamed camera gets its new text, the label of any view looking through that camera is updated too.

In this file, renameInEngine sits in the anonymous namespace, so only code in this file can reach it. The camera view code probably needs the same per-kind engine rename, and one switch is better than a second copy. So I make it RenameInEngine with external linkage. isRenameKind stays internal, and apply's behaviour does not change. A test should rename a camera that a view is looking through. It should check that the view still follows that camera, that the view's label shows the new name, and that a second camera with the same name is not followed.